New remote sessions get streaming control and remote input from the host, but no file transfer. Sessions should also be able to transfer files. The host program should be able to receive file transfer report lines through the per-process session setup and reach the file transfer service afterwards.

Today SessionServices opens InputServices in its constructor and builds StreamingServices with the screen lock and a display-bounds callback. install() records each session's input in inputs_ and hands the session to streaming_. Nothing gives a session file transfer. The gap is in this per-process hook, which is built before the controller and which the session factory calls. A FileServices created here once per process, and installed into each session next to streaming, fits that model better than having each host program wire file transfer up on its own. I create it with FileServices::create(runtime, ...) and pass through a report callback that the owner supplies. That callback defaults to empty, so existing constructor callers keep compiling.

The header needs the include, a files_ member, a files() accessor for the owner, and an updated top comment. FileServices::install itself still needs a look to confirm it accepts the shared session. A test should check that every installed session gets file transfer and that report lines reach the owner's callback.